Date values in the expression engine are built in the machine's local time zone. Dates that fall in a daylight-saving gap or jump can shift, and arithmetic on them can drift. Examples are date literals, stored date text, DateAdd-style "+ days", DateValue and DateDiff in hours, minutes or seconds. Stored dates carry no zone, so every result should be the wall-clock value as written, on any machine and in any zone.

Today parseDateTime and fromOADate always build a QDateTime in local time. The engine also uses startOfDay() and QDateTime(date, time) without a spec. A time that does not exist locally, such as one inside a spring-forward gap, gets adjusted by Qt. DateDiff for "h"/"n"/"s" measures secsTo from a local midnight, so a day with a transition counts an hour too many or too few. I will keep the local default for current callers and let them ask for Qt::UTC, a spec with no DST, to get wall-clock values. I choose that over a fixed-offset zone object because it only needs a parameter passed through parseDateTime, combine and fromOADate.

With that, the engine can request UTC in fastDate, dateValue, the tokenizer's date literals and convertForType. It should also use UTC where it builds midnights itself. DateDiff can work from the time of day in milliseconds plus the day count. A test should run in a DST zone and check that a literal falling inside the gap stays as written, that adding days across a transition keeps the clock time, and that an hour difference across a transition counts every hour.